The game world's header defines its own list of image-set ids, and the world and the art tests each spell resource numbers their own way. Picture numbers should be named once, in a place both the game and the tests can share. The two title figures are also separate classes even though they differ only in which mascot they show and whether they carry the title tune. They should be a single kind of figure. The world's title state should also be readable through the base world interface.

Today the header of GameWorld holds an ImageSetId enum, running from SET_GAME_OVER_BANNER at 246 to SET_FLAGS at 266. Only code that includes this header can see it. The art tests want the same ids without pulling in the whole world. The world's source also still picks background frames by bare indices 0 and 1. I am moving the ids into a shared core header, resource_ids.h, which the world header includes in place of the local enum. That header probably also needs names for the background frames and the chance icons, since the source will use BACKGROUND_RINK, BACKGROUND_CLAIMED and CHANCE_ICON_BRUM. The values have to stay exactly as they are. Both the resource lookup and any recorded runs depend on them.

RightTitleFigure and LeftTitleFigure become one TitleFigure class. It takes the mascot (VESSA or BRUM), its sheet, the random source and its sound. It can also take an optional pointer to the title tune, so only the right-hand figure plays the tune. The accessors rightFigure() and leftFigure() and the two unique_ptr members change to that type. Callers that relied on behaviour specific to one of the old classes still need a look.

onTitle() gains override, which means World has to declare it virtual. That lets the driver or tests ask any world whether it sits on the title.

Tests should pin down that a new game starts on the title. They should check the mascot is MASCOT_VESSA, that the chance count equals the starting value, and that the score is zero. They should also confirm the driver's scoreCounter is the world's score. The art tests should keep decoding every set by the shared ids.